When a skeleton input file's path cannot be mapped into the root, for example because a link there leads outside it, the skeleton is quietly treated as absent. The job should instead end with a message naming the file. A file that exists but cannot be read must never pass as one that isn't there.

Today OpenSkeleton returns nullptr as soon as dqoz::MapPath fails. Callers read nullptr as "no skeleton here", which is the right result only for a missing file. A link that points outside the root is a file that is present and unreadable. The function already treats that kind of case as fatal after opening: if OpenStreamForReading fails with an errno other than ENOENT or ENOTDIR, it calls FFC_Fatal_Error with "Unable to open skeleton input file ...". The mapping failure belongs in that same group, so I'll build the same message from path and DosGetLastErrorText() and make it fatal. Other readers, such as the weblet XSL source, are being changed the same way to report a refused path as unreadable.

I'll also widen the comment's list of unreadable kinds to include the outside link. One thing to check: MapPath probably fails only for refusals and not for plain missing names, because a missing name turning fatal would break the "no file, no skeleton" rule. DosGetLastErrorText should reflect the mapping failure, but I still need to confirm that. A test should put a link leading outside the root at the skeleton path and expect the fatal message that names it. A second test should check that a truly missing skeleton is still accepted without error.